The test for a monitor wider than the decoder reads, RecorderThread.AMonitorWiderThanTheDecoderReadsIsRecordedScaledDown, pulls the bytes out of the written Media Foundation sample by hand, inline in the test body. That clutters what it checks and repeats boilerplate. The assertion should read as one comparison of the sample's bytes against the expected scaled frame.

Right now the test converts writer.written[0].sample to a contiguous buffer, locks it, copies the data into a vector and unlocks it. Only then does it compare that vector against scale_cropped_frame for the 4160 by 128 texture scaled to 4096 by 126. That is seven statements of Media Foundation handling just to get at a byte vector. Other tests in the file probably do the same thing. I want to compare sample_bytes(writer.written[0].sample.get()) directly against the expected frame instead. I need to check whether sample_bytes already exists in this test file or its helpers, and add it if not.

A shared helper is the better choice over leaving each test with its own copy. The risk is an early ASSERT inside a helper, which only returns from the helper and not from the test. So the helper has to report a failed lock clearly, either with a fatal-failure check or by returning something that cannot match. The expected bytes, the scale arguments and the GIF assertions after it all stay the same.